When I make cards from a list, nothing tells me that a row's text is too long for the card. I only find out by opening each card and seeing the text run off the stage. I want the dialog to point out those rows as soon as the list is read, and to name them again when the cards are made. The summary after a run should read like the dialog, not like the command line's warnings. The file choosers should also open in the card's own folder, not in some unrelated place.

Today TListCardsForm reads the card once in its constructor, only to collect CardFields. LoadList then fills the preview table and writes a state of "N rows.", plus any missing columns. Nothing compares the filled texts with the stage. After a run, MakeCards builds RunSummary by joining a "Stopped…" line, the tool's raw output and its error stream. The user sees the command line's wording there, warnings included. The two file choosers open with no starting folder at all.

The missing piece is a way to ask, for one row's values, which texts overflow the stage. TStageFit does this from the card file through TextsOffStage. I build one in the constructor, inside the try block that already reads the card. If the card cannot be read, Fit stays null and the later check simply does nothing. Keeping it in a unique_ptr lets the header forward-declare TStageFit. The destructor then has to be defined out of line, as a default, where the type is complete. I also take a folder argument that defaults to empty, store it as StartFolder, and pass it to both choosers. The caller that opens this dialog probably needs to pass the card's folder, and that still needs a look.

For the check itself I add MarkRowsOffStage. It builds a TFieldValues map from the header and each record's cells and asks Fit which texts overflow. It skips records that carry an Error, and a row that throws counts as not flagged. It returns record.Row, the number a spreadsheet shows, not the zero-based index. A list can be very long, and reading it should stay quick. So I check only the first CheckedRows, which is 2000. The batch run checks the rest as it makes the cards, and that path uses the same TStageFit.

Only rows that are present in the preview get marked. Their cells may have no item yet, so I create one before setting a background colour and a tooltip that quotes the first offending text. The vertical header item exists because the labels are set just before, and it gets a warning icon.

The check runs only when no column is missing, since filling a card with absent fields would be noise. OffStageText turns the row list into a sentence. It uses "row 3" for a single row, and "rows a, b and c" for several. It lists at most ten numbers, then adds "and N more". When the list is longer than CheckedRows it adds "(of the first 2000 rows)". If such a long list has no overflowing row, it says so for the checked part, so silence is not read as a full pass.

For the summary, I move the wording into ListCardsReport, fed the output, the errors and the cancelled flag. The dialog can then phrase the counts, the off-stage rows and notes such as an unused column in its own terms. The existing test's "7 cards: 7 made" expectation therefore becomes a "7 cards made in" prefix.

A new test should use a three-row list in which the second data row overflows. It should check the tooltip text, the same colour across the row's cells, the header icon, untouched neighbours, and the exact state label "3 rows. The text runs off the stage in row 3.". After making the cards, it should check that the summary names row 3 and carries the column note. It should also check that the summary has no "warning" and no "greetix-cli".